Today any object can be told to play, or to switch to once the current lap ends, a transition blend that belongs to a different object. The engine may free that blend at any advance, leaving the second object holding a dangling sequence. Such calls should be refused with -1, and the public header should document this.

When Kavrel_object_set_3D_sequence runs with a non-zero transition on an object that already has a current sequence, object_change_sequence3d builds a temporary blend sequence and sets it as the object's current sequence. The blend is marked temporary and gets freed when its owner moves on, for example in object_change_sequence3d through sequence3d_free(current). At present nothing stops a caller from passing that handle to another object, either through set_3D_sequence or through replace_3D_sequence_when_finished. The second object then points at memory the first object will release.

The simplest fix is a check on the target's temporary flag. In object_change_sequence3d it returns -1 before any work, and in replace_3D_sequence_when_finished it returns -1 before next_sequence3d is stored. Copying the blend instead would turn a private transition into a shared sequence, which makes no sense. I also have to update the header comments so both functions document -1 for another object's blend. A test should take the blend from one object, pass it to a second object through both calls, and expect -1 from each.